When `pointers` runs on a named file too big to hold in memory, the file is read twice: once for its strings and once for the pointers to them. That path needs a guarantee it finds exactly what the same bytes held whole find. Both should print the same output, keep the same best tables, and report the same count of tables left out. A read error during either pass should fail the run cleanly with a clear message.

A named file past the size the tool holds whole goes down a different road than piped input. The strings are gathered on one read and the pointer tables on another. Meanwhile the pointer search now bounds how many tables it keeps. Found tables go through a keeper that, past twice the limit, sorts by `better` and keeps only the best, counting the rest as left out. Runs also end early at `longestTable`. With these changes, the two-read path could easily drift from the whole-file path. It could rank differently, count left-out tables differently, or report a different stderr. I want a command-level test that pins them together.

I'll build 17 MiB of seeded random bytes, which is over the threshold that the existing parts test relies on. I'll run `pointers --map gb` on it both as a named file in a MemorySystem and as stdin through `-`, once with `--json` and once with `--min=3`. Stdout must match exactly and be non-trivial (over 1000 bytes). Stderr must match too. Random bytes produce chance tables, so stderr should contain " more tables left out", which proves the cap was hit and both paths counted it alike. Finally, I'll mark the file unreadable at 16 MiB. That puts the error in a later read rather than the first chunk. The run should then return 2 and print exactly "glyphound: big.gb: Input/output error".